An earlier version of the program kept its user data one level too deep, in a "Zemlitta" folder inside the "Zemlitta" user folder. The current version reads from the outer folder, so players who upgrade do not see their player file or the puzzles they saved. The nested contents should move up into the user folder, once, when the program starts. Nothing the user already has in the outer folder may be overwritten. If a file exists in both places, the nested copy should stay where it is instead of being deleted, so no data is ever lost.

Today UserFolder() returns the generic data location with "/Zemlitta/" appended, and PuzzleFolder() builds on that. Data that an older build wrote into a nested "Zemlitta" folder under that path is never read. I want one function, MoveNestedUserFolder, that takes the user folder path, so a test can point it at a temporary directory. It should report true when nothing remains nested and false when something had to stay behind.

I could rename the nested folder over the outer one or copy everything across, but the outer folder already exists and may hold newer puzzles. So I merge entry by entry instead. If the target name is free, I rename the entry into place. If both sides are real directories, I recurse into them. In every other case, such as a file on both sides or a file facing a folder, I leave the nested entry alone and mark the merge incomplete. I remove a source folder only when everything inside it moved, which means a failed merge keeps the nested copy on disk. I skip symlinks deliberately: a nested symlink is treated as absent, and a symlinked target counts as taken. Hidden and system entries are listed so they get moved too. Before the merge I clean the user folder path so its trailing slash does not double up.

The startup code still has to call this before the player file is read. That call site needs a look. It also needs a declaration in the startup header.

The test should pin down three things. First, the player file and a nested puzzle subfolder move up, a sibling puzzle subfolder that was already present keeps its content, and the nested folder is gone afterwards. Second, a second call with nothing nested returns true. Third, when the player file exists in both places the call returns false and neither copy changes. I'll add small writeFile and readFile helpers built on QFile, QFileInfo and QDir::mkpath.